The filing page is built with whatever processing address the database holds, and that address becomes the form's action, even when it is not a web address. The page should refuse to build unless the address is a proper web address, and it should report why.

Today CreaPaginaWeb takes `direccion` and writes it as the form's action. It never looks at what the string contains. If the stored value is wrong or is not a web address, the generated HTML quietly posts to it. I plan to check the address at the top with Direcciones::comprobar, using the label "La dirección de tramitación" and `false` for the third argument. Its reason goes back through the existing `fallar` lambda, so the failure is reported the same way as the other steps. The check goes before the HTML folder is created, so a bad address never leaves a folder behind. I put it inside CreaPaginaWeb and not only in the callers because the function may have other callers, and it should protect itself no matter how it is reached.

The caller mnuTramitac in Tramitacion also needs the same check earlier. There it can tell the user to correct the address under Configuración, Direcciones, which gives a clearer message. I still need to look at what Direcciones::comprobar accepts, including what the `false` argument means, probably an empty address being rejected. Tests should confirm that a non-web address returns an empty QString with the reason filled in and no folder created, and that a valid address still produces the page as before.